The test suites for the paste menu, phrases, window control and contact import all reach into process-wide globals: a global Settings object, free functions such as Toolbar(), Phrases(), Book() and ShowContactList(), and UnloadAllWindows() to tear down. Each test has to reset these by hand, for example by assigning SettingsValues{}, and state can leak between tests when a reset is missed. The tests should instead go through one application object that owns the settings, the windows and the contact book, and that can be dropped and rebuilt cleanly between tests.

Right now the paste-menu test resets the settings in init() by assigning Settings = SettingsValues{} and unloads windows in cleanup() with UnloadAllWindows(). The body writes Settings.PhraseListFile, Settings.PasteAfterCopy and Settings.IniFile directly and gets its forms from the free functions Toolbar() and Phrases(). That means two separate teardown steps, one for settings and one for windows, kept in sync by hand. The other suites I am touching use the same pattern, and some repeat the settings reset, in the middle of a test in the window-control data-driven case or in init() in the contact import suite.

I am moving to the application object that the test support header provides. App() gives the owner, and EndApp() drops it so the next App() call starts fresh. Settings then live at App().AppSettings(), forms at App().Toolbar(), App().Phrases() and App().ChatContactList(), the book at App().Book(), and the show helpers at App().ShowPhrases() and similar. Because one call now clears both settings and windows, init() and cleanup() can both just call EndApp(). Calling it in init() as well as cleanup() guards against anything an earlier test left behind. I could keep thin global wrappers that forward to App(), but then the hidden global state stays in the tests' vocabulary, so I change the call sites directly and include support/TestApp.h in place of ui/app/Windows.h.

Edge cases still need care. The phrases test calls EndApp() in the middle of a test and then sets PhraseListFile again, so that must land on a fresh instance's settings before Phrases() reloads. The paste test checks that PasteAfterCopy stays 1 in memory when saving to a missing ini folder fails, and that exactly one message starting with "Could not save the settings" appears. Those checks stay as they are, only read through App().AppSettings().